The serial port class source and its header use full braces around every single-statement guard: early returns, throws on a non-zero error code, a lone call, a break. This makes short functions such as Open, Close, WriteStr, DrainMs, ReadStr and the Apply routines much taller than their logic warrants, and the error checks harder to scan. I want one-statement if bodies written without braces in both files, while blocks with more than one statement keep theirs. Behaviour must stay exactly the same; this is only a readability cleanup.

Almost every function in the port class starts with a guard that returns early or throws. Examples are Open checking FConnected, the device path and the backend result, Close checking FConnected and the result of AbortPending, and WriteStr checking the byte count and the connection state. Each guard takes three lines because the single statement sits inside braces. The same pattern appears in ApplyBuffer, ApplyLineState, ApplyTimeouts, EndUpdate, SetPort, LineTimeMs, WriteTimeoutMs and DrainMs. It also appears in the header's ChangeLineState and ChangeWhileClosed templates. The logic is simple, but the braces hide it, so the plan is to drop them wherever the body is a single statement.

I am not changing control flow, and I am not merging conditions or rewriting the error handling into a helper. A helper for the "call, check for non-zero, throw EComPort with a code" pattern looks tempting, because ApplyBuffer, ApplyLineState and ApplyTimeouts share that shape. However, each call site passes a different error constant, and the init-statement form already keeps each check on one logical line. A helper would change how the throws read and would need review of its own. Removing braces is purely mechanical, so it is easy to verify.

Some places need care. Any block with more than one statement keeps its braces. These include the count check at the start of ReadStr, which clears bytes and returns 0; the `--FUpdateCount == 0` block in EndUpdate; the FConnected block in SetPort; the write loop in WriteStr; and the try in Open. In DrainMs, the `FWriteTimeout >= 0` block also keeps its braces, because it assigns `left` before the inner check. Only the inner `left <= 0` return loses its braces. None of these ifs has an else, so there is no dangling-else risk. The trailing comments stay attached to their statements: "both zero: no write time-out" in WriteTimeoutMs and the note about the driver being full on the break in WriteStr. The C++17 if-with-initializer forms, such as `if (int error = FDevice->AbortPending(); error != 0)`, are still valid without braces, and `error` stays scoped to the if.

In the header, ChangeLineState will call ApplyLineState unbraced after StoreIfChanged. ChangeWhileClosed will throw CE_ConnChangeProp unbraced, and the following `field = value;` must stay outside the if, at the function body's level, exactly where it is now. I will check that indentation makes this obvious. Otherwise a reader could mistake the assignment for part of the guarded statement.

Other source files in the project probably use the same braced style. Whether to convert them too still needs a look, but this change stays limited to the port class and its header. If the repository has a formatter configuration that inserts braces automatically, it would undo this work. That configuration needs checking, and adjusting if so, or the cleanup will not last.

Since behaviour must not change, no new test is needed. The existing tests should still pass unchanged, and they should cover the paths these guards protect. Those paths include Open throwing CE_OpenFailed with ENOENT when no device path exists, WriteStr throwing CEPortNotOpen when the port is closed, DrainMs returning 0 when the write timeout has already passed, and ChangeWhileClosed rejecting a change while the port is connected. Together they confirm that no statement was pulled into or out of a condition by mistake.